The per-group view in the HTML report is hard to read in a few ways. A line that starts with a line code such as "\+" or "\-" pushes the first column wider for every row of its group. The spaces that only align a row with longer cells in other rows look exactly like real spaces in the line. When the RTF paragraph reads nothing, its side of the pair is just an empty box. The problems chart should also carry a plain accessible name and not rely on an id-linked title. Readers need to tell what a line really holds.

Right now GroupGridHtml builds each row from the cells that LineCells returns. Cell 0 gathers whatever stands before the first column, and every column is as wide as its widest cell. Each row is then padded out to those widths with plain spaces. A "\+" or "\-" at the start of a line therefore lands in cell 0 and widens it, so the other rows get extra space before their first column. Those alignment spaces also look the same as spaces the author typed. On the report side, EntryCommitted puts whatever RtfTextHtml returns straight into the rtf div, so an empty paragraph shows an empty box.

For the line code, I want LineCells to take an extra output cell. When a line begins with a backslash followed by '+' or '-', it sends that command into the extra cell with the "cmd" styling and strips the two characters before splitting into columns. GroupGridHtml then keeps one such code cell per row, tracks the widest one, and writes it right after the row label. A gutter of spaces pads the narrower codes so the grid still lines up. The superscript problem number for a whole-line flag already sits in that spot, so it takes one space out of the gutter, clamped at zero. Another option would be to keep the code in cell 0 and special-case its width. That muddles what cell 0 means, and the label is the natural place for a per-line marker anyway.

For the filler, any padding that exists only because another row's cell is wider gets wrapped in a span with a new "pad" class. That class needs a CSS rule in this file. I plan a faint repeating vertical stripe, so the room is visible but the text on top stays readable. The rule stays the same: no padding after the last non-empty cell. I leave the padding plain where the row's own cell is empty or where it is column 0, because striping those would mark blank space the line never claimed.

For the empty RTF side, I compute the text first and swap in a muted "(no text)" span when it is empty or is just "<br>". That "<br>" is probably what an empty paragraph renders to. The ellipsis for a cut paragraph still follows.

In Chart, the SVG currently points to a title element through aria-labelledby and a fixed id, "chart-title". I will replace that with an aria-label holding the same words, "Problems by category". That drops the fixed id, which could clash if a page ever held more than one chart, and probably also the hover tooltip that a title element brings. The other edits here are line-wrapping only, and the rest of the edits in the other files that change alongside are line-wrapping or realignment. Those edits change no behaviour.

Tests should check the following. A group mixing a "\+" line with plain lines keeps the plain rows' first column unwidened, and the code appears beside the label. Codes of different widths align, including on a row that carries a whole-line flag number. Filler spans appear only for real cross-row padding, never after the last cell and never in column 0. An empty RTF paragraph shows "(no text)". The chart's markup carries the aria-label and no title element.